The "find files below this folder" command walks the tree with its own recursive routine, separate from the walk that works out folder sizes. The two have drifted apart. The search opens every sub-folder with the drive deadline, not just the first one. It recurses once per folder level, so a very deep tree goes as deep on the call stack. Any fix to one walk misses the other. I want the search and the folder-size total to share one walk, with the same rules for links, other file systems and unreadable folders. Results and totals should stay as they are.

Today `FolderTotalSize` drives `AddFolder`. It uses an explicit `pending` stack, so a deep tree costs heap, not call depth. Only the first open gets `platform::kDriveDeadline`; every later folder gets `kNoDeadline`. An unreadable sub-folder is skipped, and a stop request ends the walk with `nullopt`. `AddFolder` drops every reparse point at once, file or folder, and adds up the sizes of the plain files. The browser's `CollectBelow` repeats the walk on its own. It recurses, passes `kDriveDeadline` on every open, and never checks a stop token. It treats links differently too: a linked folder is not followed, but a linked file is still matched and reported.

I could add a pattern parameter to the size walk, or add a second function beside it. Both would tie searching and summing together, or copy the loop again. Instead I will expose the walk as `ForEachFileBelow`. It hands each non-folder entry and its parent path to a `FileVisitor`. It returns false if the first folder cannot be read or if the walk is stopped, and true otherwise. `VisitFolder` stops dropping file links. It forwards them and holds back only the linked or foreign folders from `pending`. That means the link rule for files now belongs to each caller. `FolderTotalSize` skips reparse-point files in its lambda so its totals stay the same. The search callback does not filter them, which keeps today's behaviour of listing linked files. The header that goes with this source file needs to declare `ForEachFileBelow` and the `FileVisitor` type, and the browser window has to include it.

Some edge cases need care. `FindFilesBelow` passes a default `std::stop_token`, so its walk cannot be cancelled, which matches what it does today. It builds paths as `in + "\\" + entry.name` itself, as `CollectBelow` did. The order of the results changes, because `pending` is popped from the back instead of recursing in listing order. I probably need to check whether anything relies on the order of `foundFiles_`. `FindFilesBelow` ignores the return value and still returns true, as it did before.

Tests should pin down several things. A file link is passed to the visitor but is not counted in `FolderTotalSize`. A linked folder and a folder on another file system are never entered. An unreadable root makes both functions fail. An unreadable sub-folder is passed over without failing the walk. A stop request turns the size into `nullopt`. Finally, a folder tree deeper than any realistic recursion limit should be walked to the end.